The MT940 import tests each carry their own private copy of the same scaffolding: a temporary directory, a helper that writes a statement file into it, and, in the menu-driven test, a helper that queues a file name for the file dialog and triggers the import menu action. A shared test helper for statement files already exists for the booking-page import. The duplicated copies can drift apart and make every new import test copy them again. I want all these tests to use the one shared helper for writing statement files and reading them through the menu command, with no change in what the tests check.

Today the menu-import test class holds a QTemporaryDir named dir, a member function datei that writes a byte array to a file in that directory and aborts with qFatal if the write fails or is short, and a static einlesen that calls FileDialog::setNextFileNames with the one path and then triggers the QAction named miImportData on the main form. The window test class has its own identical datei over its own QTemporaryDir. There is also an ImportTest struct in the support headers that already owns a QTemporaryDir and serves the booking-page import. So the same file-writing helper lives in at least three places.

Nothing is broken at runtime. The need is maintainability: the write-and-check logic and the "pick a file and fire the menu command" sequence are test infrastructure, not part of what either test class is about. If the error handling or the action name changes, every copy has to be found and fixed by hand.

I could introduce a base class for the MT940 tests, or a fresh support header, but ImportTest already exists for exactly this purpose and already holds the temporary directory. Extending it keeps one place for statement files. I will make the menu-reading helper a static on ImportTest, because it only needs the form and a path, not the directory. That lets it also read files that are not temporary, such as the example statement under the source tree and the real-world data paths. The header then needs to include the FileDialog toolkit header, and its leading comment should say that it covers both writing statement files and reading them through the menu command, not only the booking page.

In both test classes the QTemporaryDir member becomes an ImportTest member called dateien, so each test object still owns exactly one temporary directory for its lifetime, as before. Calls become dateien.datei and ImportTest::einlesen. One spot in the error test re-reads a file already written, falsch.sta, by path without rewriting it. There I reach through dateien.dir.filePath, so ImportTest's dir has to stay publicly accessible. I still need to check that ImportTest's datei behaves like the removed copies, aborting on a failed or short write, and that the two test files include support/ImportTest.h. They may no longer need their own QTemporaryDir or QFile includes, though leaving those does no harm.

The edge cases are the ones the tests already exercise: a faulty statement produces exactly one error message box and no window, and a second faulty read while a window is open leaves that window visible with its current item. Writing into a shared helper must not reset the directory between calls within one test object, because the later read of falsch.sta depends on the file written earlier still being there. Keeping the directory as a member of the per-class ImportTest preserves that.

No new test is needed. This is a refactoring, and the existing cases pin the behaviour down: the filter list and null window before import, the parsed amounts, the error messages for bad input, the example statement with nine entries, the real-world files, and the window tests that import MT940 and camt files and check the displayed fields. They should all pass unchanged, and that is the check that the shared helper is a faithful replacement.